The queue listing tool's output is missing things that scripts need. A record has no place to say that the tool could not fully read that job, so a partly read job looks the same as a good one. Dates come out without a time zone marker, so readers cannot tell they are UTC. When `--summary` is used with `--top`, the domains past the cut are dropped without a trace, so the rows no longer add up to TOTAL. Each record needs a trailing `error` column (empty when all is well). Dates need a `Z` suffix. A limited summary needs a closing `(other)` row. The format tests must expect all three.

The format tests check the tool's output against the grid of the same scan. Today `kFields` lists ten columns, from `file` to `return_path`. `IsoOfGridDate` turns a grid cell such as `~YYYY/MM/DD hh:mm:ss` into `YYYY-MM-DDThh:mm:ss` with nothing after it. The empty-header cases hard-code a ten-column TSV and CSV header. The summary test expects exactly three lines for `--summary from --top 1`: the header, TOTAL, and one domain. All of that matches the output as it is now. The tool is about to change in three ways, so each of these expectations has to move with it.

First, the new per-record `error` column. It goes last, after `return_path`, so every column that already exists keeps its position. Code that reads by index, such as `r[5]` for `queued`, keeps working. I reflow `kFields` to eleven names. In `ExpectRecordsMatchGrid` the expected vector gets a trailing empty string, because every job in this fixture reads back cleanly, so its error text should be blank. The TSV loop that turns tabs into spaces now walks that empty value too, which does no harm. The header strings for the empty queue gain `\terror` and `,error`. The JSON case for an empty queue stays as empty output.

Second, dates are UTC and should say so. `IsoOfGridDate` appends `Z` to a converted value. The early return for the zero date `~1899/12/30 00:00:00` must still give an empty string and not a bare `Z`. Because that check runs before the append, it keeps covering that case. That zero date is the edge that matters most here: a missing date has to stay empty in every format.

Third, the JSON check. The loop currently runs over `object->size()` and indexes `kFields[f]`. If the tool emits more members than the test expects, that index runs past the end of `kFields`. If it emits fewer, the loop just stops early and a missing trailing field such as `error` goes unnoticed. I add an `ASSERT_EQ` on the object size against `kFields.size()` before the loop. This makes a missing or extra member a clear failure that prints the line. It also keeps the indexing in range. The existing check on which members are numbers still applies: only `re` and `size`, so `error` must be a string.

Fourth, the summary. With `--top 1`, the domains beyond the first should fold into one row labelled `(other)`, so the rows sum to TOTAL. The test now expects four lines. The existing assertions for header, TOTAL and `ok.example` stay unchanged. A new one checks that the last line starts with `(other) `. I match on the prefix with a trailing space, the same way the TOTAL and `ok.example` rows are matched, so a domain that merely begins with that text cannot pass.

All of this only holds once the tool itself writes the new column, the suffixed dates and the `(other)` row. Those changes live elsewhere and need checking alongside this one. It is probably also worth deciding whether `(other)` should appear when nothing is left over. This fixture has jobs beyond the top domain, but an empty remainder is a case a separate test could pin down.